When the database fails, the error box shows SQLite's raw result code as the error number. Those codes overlap the program's own numbers: a full disk reports 13, the same as a type mismatch, and a damaged file reports 11, the same as division by zero. Neither the user nor the code can tell a store failure from an engine error. Database errors should get numbers of their own that cannot meet the program's numbers, while keeping the Spanish description and SQLite's text. The program also needs proper numbered errors for a write it must refuse, a missing table, and a column that is absent or out of place.

Today `deSql` parses `nativeErrorCode()` and falls back to 1 only when the text is not an integer. It then returns that code unchanged as the `ErrorVV` number. The description is built from the primary code (`codigo & 0xff`) plus SQLite's own text in brackets. So a database error and an engine error share a single number space. SQLITE_FULL comes out as 13 and SQLITE_CORRUPT as 11, both already taken by runtime errors. Nothing can sort the two apart by number.

I want to keep the single integer that the error box prints, so I am not adding a separate kind field. Instead I add an offset: database errors become `BaseSqlite` (100000) plus the extended result code. Extended codes fit below 65536, with the primary code in the low byte and the extension in the next byte. The program's own numbers all stay below 100000. That makes a single comparison, `m_numero >= BaseSqlite`, enough for `deBaseDatos()`. The readings stay familiar: 100013 for a full disk, 100011 for a damaged file, 101555 for a repeated primary key. The header comment has to state both ranges and list the classic numbers, so nobody later picks a number inside the SQLite range.

There is one edge case to close. A driver error can carry no SQLite code at all, as when there is no connection, and a value could also be negative or larger than 0xffff. Both would break the promise that the two ranges cannot meet. I fold anything outside 0 to 0xffff into the generic code 1, which gives 100001. Alongside this I name 70 (`PermisoDenegado`, with a factory that prefixes "Permiso denegado: ") so the CSV export can refuse to write over the open database. I also name 3078 and 3265 for the schema checks on open. Any caller that compares a `deSql` number against a bare SQLite code still needs a look, because after this change those comparisons would silently stop matching.

Tests should pin down the following. A full-disk error maps to 100013 and a primary-key constraint error to 101555. A driver error with no code maps to 100001. `deBaseDatos()` is true for these and false for 13. `permisoDenegado` yields number 70 with its prefix.